A Stone 11 win run at seed 2 can be saved at tick 4540 while a shot is in flight in the dunes. No object of the dunes carries its gun. The savegame text names a highland unit as the shooter, and that unit's environment block comes after the shot's. The computer opponent's plans also refer to that shot.

Today, loading such a save does not go on as the saved game did. I want two things. First, such a save should restore both the shot and its shooter, so the loaded game plays on exactly like the original. Second, there should be broad evidence that every save the game writes during a long win run loads back in full, so that similar ordering problems are caught.

The FreshLoad suite plays a mission to a save point, saves, loads the text into a fresh level, and checks that play goes on identically. Its trips cover stage saves, a few tick saves and a second seed. None of them produces a shot whose SHOOTER sits in a later environment's block. The load planner's comment describes a shot whose shooter is "not made before it" as one the load leaves out. A dropped shot that the opponent's plans still refer to makes the loaded game drift. The fix belongs in the planner: shots get deferred until their shooter is known. That fix only matters if a campaign trip actually exercises it.

So I'm adding a FreshTrip for win_stone_11 at tick 4540 with seed 2. Even so, the trip could quietly stop exercising this case if gameplay timing shifts: the shot might land a tick earlier, or the unit might move. I don't want a test that passes for the wrong reason. The trip therefore gets an opt-in flag, and when it is set the test asserts that the saved text really holds such a shot. Checking this through the level objects would need the loader's own logic. Instead, a small scan of the text counts shots whose shooter's environment block comes after the shot's. That way it measures exactly the layout the loader has to deal with.

The scan must get a few details right. Only the first block of each environment holds its objects, so the count of BeginEnvironment lines is kept per name, cut before " ID=". Later blocks are not numbered as new environments, and their lines are ignored. Object lines begin with a tab and "BeginObject ". Each value is read from its key up to the next space. I search for " ID=" with the leading space so that it does not match inside other keys. A shooter that names no object in the text is not counted. That case is a malformed text, and the planner's tests cover it. The last line may lack a newline, so the line loop has to handle that.

A single tick proves one case. It cannot tell me whether other ticks hide the same kind of ordering problem, for example a queue entry reusing an id, which the planner is also tightened against. So I'm adding a sweep. It plays the same win run, saves at every tick where build_savegame_text succeeds, and loads each save into a second level of the mission. A tick where saving fails, which is a cut scene, is skipped. Each load must not be refused and must not raise error text. The loaded level must also hold the same object ids, per environment and in list order, as the run. That catches objects that are dropped or placed in the wrong slot. Comparing full game state would be too slow at this scale.

The sweep is long. It runs only when BRK_CAMPAIGN_LONG is "1", and it skips if the archive lacks the level. It is split into four instances by tick modulo so that CTest can run them side by side. Ticks are capped at 20000. Only the first five failures are reported in detail, to keep the output readable, but all of them are counted. The captured error text is cleared after each save. At the end the test prints a summary and expects outcome 1, so a run that stops winning gets noticed. It also expects zero failures.

The tests need to pin down three things. The new trip must genuinely contain a later-environment shooter. The loaded game must go on exactly as the saved one did. And across the whole run, no save the game writes may be refused or lose an object.